Every pass of the loop currently asks the terminal for input, even when nothing has arrived, so idle passes still make reads. Input should only be read on passes where the terminal has signalled that input may be waiting. Nothing typed may be lost, and that includes a large burst that takes many passes to drain.

Right now ReadInput asks the terminal for input on every pass. It calls ReadWaiting up to kMaxReadsPerPass times, feeds each chunk to parser_, and stops at kNothing or returns false on kGone. That means a pass where nothing arrived still costs at least one read. I want to gate the whole read loop on a notice: if input_notice_.TakeMayHaveInput() says nothing may be waiting, the pass skips reading and goes straight to the timing logic that follows. I am keeping the existing bounded loop rather than reading until empty, so a flood still cannot starve drawing.

The hard case is a burst that hits the read cap before it drains. The terminal may not signal again for bytes that are already buffered, so when the loop ends without seeing kNothing I call LookAgain() to force the next pass to read. The header grows an InputNotice member and its include, and the class comment needs to state the new rule. The test should write 100000 'x' keys and then Escape, and check that every key is counted and the child exits restored.